The player status pane shows wrong byte counts while contents are being sent. During a stalled upload, the transferred figure runs ahead of what the player has actually received, because bytes still waiting in our own send queue are counted. When a stopped upload is sent again and resumes from where the player's copy ends, the row never reaches its total, even though the file arrives whole. The pane should count only what the player holds, and a resumed job that finishes well should show its files fully delivered.

Right now makeSendFileAttributes sets the job total to total plus totalAV from addSendFileTotals. Those are the bytes to send per area, which the resumed-upload path reduces by what the player already has. checkEntryDisk also sets contentSize from that same sum, and sendEntry passes it to setSendContFileSize. So ContFileSize and the per-entry "done" figure are in "bytes still to send" units. The progress counter, however, is meant to reach the whole file. A resumed upload therefore ends with held bytes and total on different bases. On top of that, progress seems to be fed from what left our socket rather than from what the player acknowledged.

I want to keep the disk check on the reduced figures, because the player needs space only for what is still to come. The displayed sizes should use a separate measure: the whole size of every file delivered. addSendFileTotals gains a third output, whole, which adds up the raw info.size() of each file with SaturatingAdd. setJobBytesTotal takes that value. In checkEntryDisk I rename contentSize to entryBytes, set it to the sum of the local file sizes, and pass it to setContFileSize. The sum of total and totalAV is no longer used there. addSendContFileSize must count the kept part of a resumed file as held, and otherwise only acknowledged bytes. The header comments need to say this. The code behind the acknowledgement side still needs a look. I keep saturation everywhere so large sizes cannot wrap.

The test should stall an upload with a delay fault and check that the shown byte count stays below stored plus a small socket margin. It should then stop and resend, and check that the second upload request carries append equal to the kept size. The file must end whole, the state must be 完了, files must show 1/1, and the two byte figures must be equal.